When a series is built into a volume for MPR reconstruction, two kinds of geometry problems pass without any notice. Slices with uneven gaps between them are placed on a single mean step, so distances along the slice axis come out wrong. Stacks tilted against the patient's axes are shown in planes that follow the scan, not the patient's axes. The volume should still be built as it is today, but the user needs a short warning, beside any existing skipped-slice note, saying what is approximate and by how much.

Today loadVolumeSlices writes a message only when slices were skipped. buildVolume passes its caller's message pointer straight into that call, and it never says anything about orientation: when a slice carries spatial info, it maps the row and column cosines onto the nearest patient axes through orientationAxes. Uneven spacing is folded into stackSpacing(stack), and a tilted stack is snapped onto the patient axes without any sign to the user. The reconstructed data itself is fine. What is missing is the statement that it is approximate.

I'll keep the shared geometry checks in a small helper unit, because the fusion volume builder needs the same spacing check over its kept positions. One function judges the gaps from stack.keys. Another measures how far the first spatial slice's row and column stray from the axes. A joiner merges optional messages with newlines. In loadVolumeSlices the skipped text and the spacing warning are joined into one message. In buildVolume I read the stack into a local stackMessage first, so the stop check still returns through stopped(message) without leaving a warning behind. I then copy it out and, when the stack is oblique, replace it with stackMessage joined with the tilt text. An empty stack returns before the tilt check.

The thresholds decide the edge cases. Repeated positions (gaps of 0.001 mm or less) are ignored. At least two real gaps are needed. The spread must exceed both 10% of the mean and 0.1 mm. Tilts of 3° or less are treated as rounding. Tests should pin down the numbers each message names: a missing slice gives 2, 4 and 2.29; mixed 2 and 3 mm steps give 2, 3 and 2.43, also when only slice locations are known; small jitter gives nothing; 0.5° gives nothing; 30° gives 30. The existing oblique fixture now expects 30.